The main window mixes up which log and which folder a run belongs to. "Renombrar" with a loaded log reads the path from the shared file dialog, so saving something from the history in between makes it work on the wrong file. "Deshacer" is switched off when another folder is selected, though it should simply undo the last run where that run happened. The history window stays open to use while a run is going, so a second run can start inside the first. "Deshacer" should behave like any other run, with the same progress, refusal and result handling.

Right now `mnuCargar_Click` sets `e.LogCargado` but does not record the loaded log's path. `cmdProcesar_Click` and `mnuVistaPrevia_Click` then pass `Dialogo.FileName` and `Dialogo.Path` to `Procesar` and `Prever`. That dialog is shared, so any later use of it changes what "Renombrar" undoes. A save started from the history window is one such use. The fix is to record the loaded log's path in the state when it is loaded, in `e.RutaLogCargado = Dialogo.FileName`. `Procesar` and `Prever` then take only the state and the panel. The test helper `PreverYRenombrar` follows the same rule: it sets `RutaLogCargado` and stops computing a separate folder. A window test should load a log, choose another file through a save in the history window, and check that "Renombrar" still undoes the loaded log.

`mnuDeshacer_Click` is a separate copy of the run flow. It calls `Bloquear` by hand, shows progress through a callback, sets "undo" on the label, and tests a bool. It also depends on `e.LogPropio`, which the window treats as its own log. I'd rather have `DeshacerPropio` return a `ResultadoProceso` like `Procesar`, and send it through `Correr`. To make that work, `Correr` takes an optional label shown while the run is under way. It saves the old label text and puts it back on refusal, as it already does for `cmdProcesar` and `mnuDeshacer`. The result carries the log path in `r.log`, so `MostrarResultado` and `GuardarLogComo` take that path instead of reading `e.LogPropio`.

After an accepted run, "Deshacer" is currently switched on without condition. Some accepted runs may have nothing this window can undo, so `Correr` sets it from `r.deshacible`. The engine sets that flag when its own log was written, which probably also means an undo can itself be undone. The old undo code also ended with `if (cerrando) close();`. Before I drop it I need to check that `Correr` covers the close that was asked for during a run. It has an early return before the accepted branch that looks like that case, but I should confirm it.

`cmdSeleccionar_Click` turned "Deshacer" off when the folder changed. The worry was that an undo in a new folder would rename files that only happen to carry the logged names. The engine now undoes in the run's own folder, taken from its history entry, so that guard blocks a valid undo. I'm removing it along with `carpetaAnterior`. A test should select another folder and check that "Deshacer" stays on and still renames in the first folder.

The history window can start runs, both undos and saves, and nothing blocked it during a run. A click handled through `CederEventos` between two files could therefore start a second run on the same state. `Bloquear` should disable `mnuHistorial` together with `mnuCargar`. That means keeping the history action in a member when the menu is built, instead of chaining `setShortcut` on a temporary. The engine also gets its own guard: a run started while `EnProceso` is set is refused with a message. The window lock and the engine guard cover each other.

With the window no longer calling `DeshacerPropio` directly, the include of "log/Deshacer.h" here can go, though it is worth confirming nothing else in this file uses it. The engine tests need `.aceptado` on `DeshacerPropio`. They also need a screen shared between tests that can start another run from inside one, and that can stop a run after a set number of files. With those, one test can check that an undo of a run cut short reverses only what the run renamed.